Rotating by an angle beyond a full turn, such as 450 degrees, does not give the same result as the matching quarter turn (90 degrees). Also, `rotated` and `scaleCrop` cannot be called on a const `QImageMill`, though neither should change the image. And the scale routines should leave the caller's requested crop rectangle as it was passed.

In `rotate_image` the angle becomes an integer with `int(360 - angle + 0.001)`, which truncates toward zero. For 450 degrees that expression is about -89.999, so it becomes -89 and misses the quarter-turn value -90. Angles below 360 give positive values and are unaffected. Using `std::floor` rounds down for negative values too, so 450 gives -90. The rest of the function then probably treats it like other quarter turns. I'll leave a short comment saying why. The `% 360 == 0` check for identity still works.

`rotated` and `scaleCrop` only build a new result from `*this`, so both should be const in the header and the source. For scaling, `smooth_scale_image` and `fast_scale_image` hand their `QRect &` straight to `prepareScale`, which may rewrite it. I'll name the parameter `requested` and pass a local copy, so the function body keeps using `rect` unchanged. `size` is still passed through by reference; I'm leaving that alone.

The new geometry test should check exact corner pixels after 90 and 270 on a small image, including that `rotated(450, 0)` matches `rotated(90, 0)` and that -90 matches 270. It should also compare quarter turns, mirrors and any-angle rotation against the toolkit across formats, and check that big storage matches ordinary storage.